When the server is started with a listen address, it logs "Listening on <address>:<port> only" before it has even tried to open the socket. If the address cannot be used (bind or listen fails), the log still claims the server listened there, and only then reports the error and exits with 1. That is misleading to anyone reading the logs. The line should appear only once the socket is actually listening, and never for an address that was refused.

Today serveOneClient prints the "Listening on … only" info line up front and then calls waitForClient, which goes through listenAndAccept. That function creates the socket, binds, calls ::listen, and then blocks in accept. The caller cannot tell from outside when the socket has started listening, because waitForClient returns only after a client connects or an error happens. Logging after the call would be too late, since it would come after the accept. Logging before it is wrong on failure. So the log call needs a hook that fires inside listenAndAccept, right after ::listen succeeds and before accept.

I'll give both waitForClient overloads and listenAndAccept a const std::function<void()>& listening parameter and pass it through. It gets called only in the branch where listen succeeded, and only if it is non-empty. The caller then wraps its conditional log in a lambda. An unparsable address already returns from the inet_pton check before any socket exists, so the callback never runs there either. The header declarations need updating too, and probably other callers of waitForClient, such as any through CRequestReplyServer. I still need to check whether those should get a default empty argument. The existing startup test for unusable listen addresses should also assert that the output never contains "Listening on".